In a site build, the menu is meant to be usable from any page of the site, but two things get in the way. The menu without script has its links relative to the site folder, so they break on pages that sit in other folders. The script menu's stylesheet is copied as it is, so its page-wide rules, such as those for body or html, restyle every site page that links it. Pages in any folder of the site should reach the right targets from either menu. The menu's styles should apply to the tree alone, so each page keeps its own look.

Today menuFiles takes only a bool siteBuild. That flag does two things: it tells BuildStaticMenu to keep the links relative to the site folder, and it skips the static test page. The comment above menuFiles says that a page loading Quillnavcurrent.js gets those links made relative to itself. But CurrentPageScriptLines takes no argument, so the script cannot know where the menu folder sits in the site, and it has no base to resolve those links against. Beside that, the stylesheet file is written with joinLinesCrLf(styleSheet) whatever the build, so a site page that links it takes on the project's page-wide rules.

The missing piece is one fact, the menu folder's place in the site, and BuildSiteMenu already has it as site.menuInSite, which goes to SiteTestPageText. I will replace the bool with a std::optional<std::string>. Having a value means this is a site build, and the value is the place. This keeps a single parameter rather than a bool plus a string that could disagree. BuildMenu passes std::nullopt. BuildStaticMenu still wants its bool, so it gets menuInSite.has_value(). The test page stays limited to non-site builds.

For the menu without script, CurrentPageScriptLines takes the optional, with a default of nullopt. For a site it adds a step before marking the current page. It counts the non-empty names in the place to build a "../" prefix, resolves that against document.currentScript's src to find the site folder, and rewrites every link inside nav.quillnav[data-site-links]. Addresses with a scheme, or starting with "/", "#" or "?", stay as written, and so do empty ones. An empty place ("" for the site folder) gives no "../" and resolves to the script's own address, so links resolve against the script's own folder, which is right. If there is no script src, or the URL cannot be built, the links are left alone rather than broken. The attribute is removed once a menu's links are rewritten, so they are not rewritten a second time. The place goes into the script through EscapeScriptString, so a folder name with quotes cannot break the string. BuildScriptText takes the optional too, so the script menu can be told the same place.

For the stylesheet, the static menu's code already has the scoping logic in scopedRule and isPageSelector. I would rather lift that into a shared ScopedStyleSheet next to BuildStyleSheet than write it a second time. It takes a scope and the list of selectors that become the scope itself. The static menu keeps its old behaviour by passing "nav.quillnav" with body, html, td, th, table and tr. The script menu scopes to #quillnavTree, the element it draws into, and names only html and body as the scope itself, since its table cells lie inside the tree and should be matched as descendants. I will put a comment line at the top of the site stylesheet that says what it styles. One cost: comments and @-rules in the project stylesheet are dropped in the site version, as they already are in the static one.

Tests should pin down that BuildStaticStyleSheet still comes out the same after the move, matching case-insensitively as before. They should check that the site stylesheet maps body to #quillnavTree, prefixes other selectors and drops @-rules, while a plain BuildMenu still writes the stylesheet as it is. They should check that Quillnavcurrent.js without a site has no rewriting step and still starts with markCurrentPage. With a place such as "a/b" or "", the script should carry the escaped value and start through useSiteLinks. The site build should also still leave out the static test page.